Several sources no longer match what the project's code formatter produces. Lines run past the column limit, short if/else pairs sit on single lines, and some lambdas are wrapped where they would fit on one line. In the run-command registration file this affects the stepping helpers, the go and hgo handlers, the ss loop, and the ver and showtrace registrations. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Today the run-command file mixes styles. all_rule_source_step, one_step, go_handler, hgo_handler and the ss_handler loop each put an if with an else on a single line, as in "if (all) step_all_cores();". The formatter wants the body of such an if on its own line. In the go and hgo handlers it also puts the else body on its own line. In the other spots it leaves "else step_core();" and "else source_step(...)" as they are. The ver_command registration is too long: it has the whole status_writeln lambda on one continuation line, which probably exceeds the limit. The showtrace_command registration has the opposite problem. Its lambda body is split over three lines even though the formatter would join it onto a continuation line after the name.

I will not reflow these by eye. I will use whatever the formatter emits, so I accept its choices even where they look uneven, such as some else bodies staying inline while others break. Hand-tuning those would only bring the drift back the next time someone runs the tool. The ver_command lambda gets opened on the registration line with its body indented beneath. The showtrace lambda collapses onto one continuation line. These are the formatter's layouts, not preferences of mine.

The same drift shows up elsewhere, so I will format those files in the same pass and keep everything consistent. In the placeholder registration, the long registered() assignments get wrapped. The pass-through run_handler gets joined onto one line. The variable-command registration loop and its string-length fallback get reflowed. Several tests have long register_target_command or run(...) calls that now wrap. I still need to check whether any other file in the project has drifted too, since a partial reformat would leave the format check failing.

None of this touches semantics. The conditions, the calls, the order of refresh_r, the step_faulted read and invalidate_read_cache all stay exactly as they are. The only edge to watch is making sure a brace or else never ends up attached to the wrong if. All of these are single-statement branches, so that risk is small. The existing command and end-to-end tests should pass without any edits. What should pin this down is a format check in the build that fails whenever the formatter would change a file, so this kind of drift gets caught when it is introduced.